Two input validators, the UCI one and the nation selector's, each repeat the same code that colours their parent field's text red when the input isn't acceptable and restores the application palette otherwise. I'd like one shared piece of code so both behave identically and any fix happens in one place.

Today UCIValidator::validate and NationSelector::Validator::validate end the same way. Each casts parent() to a QWidget and starts from QApplication::palette(). If the state isn't Acceptable, each sets a red brush for the field's foregroundRole in every color group, then calls setPalette. The copies can drift apart. I'll lift this into a free function, showValidity, that takes the owner QObject and the state. It lives next to UCIValidator, so the nation selector can use it by including ucivalidator.h. That file's header then needs to declare it, which still needs doing.

The function returns early when the owner isn't a widget, just as the old null check did. It has to name QValidator::Acceptable explicitly now that it sits outside a QValidator member. The nation selector then no longer needs the QApplication and QPalette includes. A test should check three cases: invalid input turns the field red in all color groups, acceptable input restores the default palette, and a non-widget parent is ignored.